A chat message of hostile length, such as tens of thousands of lines or hundreds of kilobytes in one line, is measured and drawn in full inside its bubble. This makes the chat slow to open and gives absurdly tall rows. Each bubble should show at most a long screenful, cut at a line and ending in "…". A text that fits should still show whole, and the stored message should stay intact.

Today the bubble style header offers textSize, which measures the whole message text wrapped at the screen width less 130 points. Every cell and row height therefore lays out whatever a peer sent, however large. I want one place that decides what a bubble shows: a helper in ChatBubbleStyle that returns the whole text when it is no taller than a fixed height (1000 points, roughly a long screenful), and otherwise its first lines up to that height with "…" appended. To keep the layout itself bounded, I first cut the text to a byte limit (8192) before measuring, on the claim that the lines of a long screenful never take more. Then I use a new gfx::measureTextLength to find where the last fitting line ends, so the cut falls between two characters rather than mid-UTF-8. Truncating at a byte count alone, the way the list preview does, is not enough here, because the height depends on wrapping.

The row measurer and both text cells probably need to use the shown text for measuring and drawing while the model keeps the full content. Edge cases are one huge line, nothing but newlines, emoji codes that render as faces, and a single unbreakable word. A test should cover each of these for received and own bubbles. It should check that the shown text is a prefix plus "…", well below the original size, with label height within the limit, and that a thirty-line text stays whole and the stored content is unchanged.